Only the reply half of the serial number read example in docs/wire-format.md is checked byte-for-byte by the codec tests. The request frame also needs a known-bytes check, so that the documented example and the encoder cannot drift apart unnoticed.

Right now the known-frame test encodes a single frame, the serial number read reply with data 0x7E 0x04 and sequence number 1. It compares the result with a fixed byte string in which the data byte 0x7E becomes 0x7D 0x5E. The old comment says the CRC also needs escaping, but the expected CRC bytes, 0xAE and 0x97, are not escape sequences, so that claim looks wrong. The documentation probably shows the request as well, and nothing pins that down. I'm renaming the test to cover an exchange, pointing the comment at docs/wire-format.md, and adding the request frame: sequence 1, command 0x01, register 7, empty data. It should encode as 0x7E 0x01 0x01 0x07 0x00 0xD3 0x5C 0x7E.

I'm keeping both checks inline in one test rather than adding a second test or a table, because together they are the worked example. The request also covers the empty-data edge case, where the length byte is zero and the CRC comes straight after it. The reply covers escaping. I still need to check that the doc's bytes match these exactly.